The startup tests check more than startup. The first-run test also asserts the default music file name and the ten-thousand delay. A separate test hand-writes a truncated preference file to exercise the out-of-date warning. This makes the startup suite brittle: it breaks whenever preference defaults or the record's byte layout change, even though the name prompt and its saving still work. I want the startup tests to cover only the first-run name prompt, its warnings and the saved names, so failures point at startup itself.

Right now `FirstRunAsksForNamesAndSavesTheDefaults` drives the names dialog and then checks the saved record. It checks both player names, `currentTip` being 2, the coin tally names, and also `musicFileName()` equal to "fugue.mid" and `tenThouDelay` equal to 100. Those last two are preference defaults. They have nothing to do with asking for names. `AnOutOfDateRecordIsSaidAndStartsAfresh` goes further. It serialises a named record, uses the local `writeBytes` helper to write all but its last byte into `prfPath()`, and expects the "Out-of-date preference file found - re-setting defaults" box before the 202 dialog. That ties this file to the exact size of the record format.

I'll drop the two default-value expectations and the whole out-of-date test. Rewriting that test against some size constant would keep the coupling I'm trying to remove. Once it's gone, `writeBytes` has no callers, and `<fstream>` was there only for it, so both go as well. What stays still pins the startup contract: the names shown after "BOB" is entered, the `currentTip` of 2, the coin tally order "ALCELONG BOB", and the table-driven names-dialog warnings.

The risk is losing coverage. Before I finish I need to check whether the out-of-date path and the default values are tested anywhere else, probably in a preferences-focused suite. If they aren't, that behaviour should get a test there rather than disappear. The same idea applies in the poker dice test, which asserts the full "dice" event sequence even though the `hasRun` and "hand" checks already capture what it is about. I'll trim that exact-sequence assertion too and keep the focused ones.